Finishing a PDF that has already been finished produces different bytes each time. Some desks finish their own saves, so a sheet can go through finishing twice or more. Each pass should leave the file as it is. Text objects already marked with their actual text should not be marked again. Re-finishing a finished file should give byte-identical output, so the same sheet always yields the same file.

The ActualTextFilter treats every BT as a new text object. It sets mapped_ to true and buffers the object so it can later be wrapped in a marked-content span ending in EMC. A file that has already been finished has its text objects wrapped once already, so a second pass wraps them again and the output grows each time. The filter cannot tell a marked object apart because it keeps no record of what came before BT. I'll track the last word operator seen outside a text object in a new lastWord_. If that operator is BDC, the object is already inside a span, so mapped_ goes false. After ET I reset lastWord_ to "ET" so a later BT is not mistaken for a marked one.

Guarding on the ActualText token alone would add nothing to this. Separately, QPDFWriter probably decodes and recompresses streams by default, and that can shift bytes between passes. Setting the decode level to qpdf_dl_none passes the picture streams through as Qt compressed them. The test prints a sheet with Thai text to PDF, then finishes it twice more and compares the bytes from the second and third passes. That pins down that finishing is stable from the second pass on.